The Lua bindings check player, joint and body indices in several places, and each place writes its own copy of the same checks. This file's screen-position functions (get_body_screen_pos, get_joint_screen_pos) repeat the range tests inline, and other binding files keep private copies of the same helpers. The checks and their error messages should live in one shared place, so that every binding reports an out-of-range index the same way. The Lua-facing behaviour should stay exactly as it is.

Right now lua_get_body_screen_pos and lua_get_joint_screen_pos each read arguments 1 and 2 with lua_int_arg. Each then checks the player with player_in_range and bounds the body or joint against NUM_BODIES or NUM_JOINTS, returning lua_usage_error on failure. Another bindings file already has static helpers that do the same thing in the same order: player first, then the second index. The customise bindings carry yet another private copy. I'm moving those helpers next to player_in_range, under the lua_ prefix, so every caller uses one set: lua_player_joint_args, lua_player_body_args, lua_check_player and friends.

Switching the screen-position functions to the shared helpers keeps the messages the same ("player index out of range", "body index out of range", "joint index out of range"). It also keeps the check order, with player before the second index. One difference needs a look. The helpers call lua_usage_error without returning its result, while the inline code returned it. That is only equivalent if lua_usage_error raises a Lua error and never returns. The other bindings already depend on that, so it probably holds, but I'll confirm it. The declarations also have to reach a shared header so this file can see them.

While I'm in this file, matrix_rot_arg builds the keys "r0" through "r11" with snprintf on every pass through the loop. A static table of the twelve names does the same job without formatting.

Tests should cover both screen-position functions with a player index out of range and with a body or joint index at -1 and at the upper bound. Each case should raise the same message as before. Valid calls should return unchanged coordinates.